Two connection-reuse tests in the fusion client's test file each build the same keep-alive loopback server by hand: keep-alive limits, a mutex, a vector of client ports and a POST handler that records each request's port. The copies are identical and easy to let drift apart. Their declaration order is also wrong. The server is declared before the mutex and vector, so it is destroyed after them, and a late request could reach a handler whose state is already gone. I want one shared setup in which the server always stops before its handler's state is destroyed.

Both KeepsItsConnectionAndOpensANewOneWhenTheServiceDroppedIt and AForkedChildOpensItsOwnConnection repeat the same block. Each declares a LoopbackServer and then a std::mutex and a std::vector<int> of ports. Each sets keep_alive_max_count to 5 and keep_alive_timeout to 1, and registers a Post(".*") handler. That handler locks the mutex, pushes req.remote_port and answers "{}". At the end, each test takes the lock directly and reads the vector in place. The tests work, but the setup is copied verbatim. Only the requests and the assertions differ.

The real problem is lifetime. Locals are destroyed in reverse order of declaration. The vector and mutex therefore go before the LoopbackServer. Until the server's destructor stops it, its threads can still run the handler, and the handler captures guard and ports by reference. In the normal case every request finishes before the test returns, but an early failing ASSERT exits the test at once, and nothing guarantees the server is idle then. The handler could then lock a destroyed mutex or write to a destroyed vector.

I will pull this into a small class in the test file, PortRecorder. Its constructor configures the server and registers the handler, capturing this. It exposes start(), which forwards to the loopback's start, and ports(), which returns a copy of the vector taken under the lock. The fix for the ordering comes from member order. Members are destroyed in reverse declaration order, so I declare the LoopbackServer last. It is then destroyed first, and the server stops before the mutex and vector go. I will leave a comment on that member, because the ordering is the point and a later tidy-up could easily undo it. I could have kept the locals and just reordered them in each test, but that leaves two copies that must both stay right. A class states the rule once.

Returning a copy from ports() rather than handing out a locked reference changes how the tests read. A test no longer holds the lock while it asserts. It takes a snapshot and checks its size and entries. That is simpler, and the snapshot is only taken after all the test's own fetches have returned, so it stays fine. In the fork test, a forked child inherits a copy of the test object, so the parent's recorder should still be the one that sees the child's request in its own process. I want to check that still holds with the class, though it should, since the server's threads live only in the parent.

The assertions themselves stay as they are. The first test still expects four recorded ports: the first three equal, and then a request after the 1500ms sleep that must still succeed. The fork test still expects three ports, with the child's port different from the parent's first one and the parent's last request reusing its first connection. The comment on the helper should say what it models: one port per connection, with idle connections closed after a second.